When a run has no real and dead time from the board, SRV_UpdateDeadTime logs it at error level. For a replayed file, or a board that does not support it, that outcome is expected. The error then shows up in every such run and alarms users over nothing. The message should be reported as information instead, and nothing else about the handling should change.

Today, SRV_UpdateDeadTime handles two cases the same way: c_getRealtimeAndDeadtime returns DPPL_ERR_NOT_SUPPORTED, or the board is a replay. In both it marks boardTimeMissing on every channel, leaves the spectra with the times they have, and logs at C_LOG_ERROR. Both cases are normal: a replay has no board and no counters to read, and a board that does not support the call cannot answer. So the log level is wrong for the situation. The code already copes correctly, which makes an error-level message misleading. I'll lower it to C_LOG_INFO and keep the text and the result code in the message.

The other failure paths in this function probably stay at error level. Those are real failures, so I leave them alone. The replay side also gains a do-nothing software trigger, so a software trigger sent to a replay does nothing and returns 0. A test should drive a replay board and a not-supported result and check two things: every channel gets boardTimeMissing set, and the message is logged at info, not error.